QuestionStore hands out type and genre names as raw C strings. Callers have to call strlen to measure them, and tests have to compare them with EXPECT_STREQ. The names should come back as std::string so callers can use size() and ordinary equality. The stored bytes must stay the same.

Right now kTypeNames is an array of const char* literals, and TypeName returns one of those pointers. GenreName returns genreNames_[genre].c_str(), even though genreNames_ already holds std::string entries. Because of that, QuestionFileReader::ParseQuestionLine calls std::strlen on the type name to advance pos, and the tests compare with EXPECT_STREQ. I could return std::string_view instead. But a const std::string& is simpler: for genres it can reference the vector element directly, and I make kTypeNames a std::string array so both accessors share the same return type. The reference stays valid while the store and vector live, though a push into genreNames_ could invalidate earlier genre references, which callers should keep in mind. Embedded names have no NULs, so size() equals the old strlen.

The reader switches to .size() in place of strlen. The name-table test passes .c_str() to Hex, and the genre-name tests move to EXPECT_EQ. The tests should still pin the Shift-JIS byte sequences, including that genre 6 is the empty string.